Replacing an existing file currently succeeds even when the file itself is read-only or the user may not write to it, because only the folder's permission is checked. Replacement should refuse such files, with the usual error naming the path.

Today ersetzen writes the new content into a sibling file created by erzeugeNeben and then renames it over the original. Renaming only needs write permission on the folder, so a read-only file, or one whose owner denied us write access, gets replaced anyway. The fix is to ask the file itself first. The cleanest way to ask is to open the existing file for writing and close it right away, without touching its content. On Windows that means CreateFileW with FILE_WRITE_DATA and OPEN_EXISTING. A read-only attribute refuses that even to the owner. On POSIX it means ::open with O_WRONLY and no O_TRUNC. I add O_NONBLOCK so a FIFO does not hang, plus O_NOCTTY and O_CLOEXEC.

Reading permission bits or attributes myself would miss ACLs, root, and read-only mounts. A real open lets the system decide. Failures go through ausFehler with the path on Windows and through ausErrno on POSIX. The new function is declared in the header next to erzeugeNeben, and ersetzen calls it only when the file exists, before erzeugeNeben. A missing file still goes to neuAnlegen, so no check is needed there. The FILE_SHARE_READ | FILE_SHARE_WRITE flags avoid most spurious refusals. Still, a file that another process holds open without sharing would now fail here, which is probably acceptable.

Tests should pin down three things. A read-only file makes ersetzen fail and keeps its old content. No sibling temporary file is left behind. A writable file is replaced exactly as before.